The simulator and its test helpers do not follow the naming convention the rest of the code base uses. The interface code has classes and enums with a T prefix (TInterfaceSession, TConnectResult, TLinkFigures) and members in capitals (Outcome, InterfaceKind). The simulated device types and options use the older style: DeviceConfig, EncoderKind, DeviceFault, kindLetter, parser_. Tests that use both styles read unevenly, and a reader has to keep two conventions in mind. The simulator side should be renamed to the project convention, and every test and tool that refers to it should keep compiling and behave exactly as before.

The session tests talk to two vocabularies. The session itself is already in the project style: TInterfaceSession, TConnectOutcome::Connected, s->identity().InterfaceKind, TLinkFigures with RoundTripMedianUs. The simulated device is written differently. Its types are DeviceConfig, EncoderKind, DeviceFault, FakePortProvider, DataFolders, WindowGeometry and RunOptions. Its fields are lower camel case: kindLetter, encoder, layout.multiturnBits, refEvery, supplyOn, position. The option reader in the command-line tool uses trailing underscores, parser_ and error_. Nothing is broken. The need is consistency, so that one test reads in one dialect.

I am applying the existing convention, not inventing one. Types get a T prefix: TDeviceConfig, TEncoderKind, TDeviceFault, TFakePortProvider, TDataFolders, TWindowGeometry, TRunOptions, TDeviceModel, TOptionReader. Data members get a capital: KindLetter, Encoder, Layout.MultiturnBits, PositionBits, StatusBits, RefEvery, SupplyOn, Position, StatusActiveLow, Model, Firmware, Serial, Serial2, Pins, SupplyReadings. Private members of TOptionReader become Parser and Error, with no underscore.

Method names stay lower camel case, as the session's methods already are: connectTo, applySettings, runCycle. For that reason the static factory DataFolders::Beside becomes TDataFolders::beside, not kept capitalised. The same rule leaves plug, unplug, setFault and setPosition as they are. Enum values such as Counter, Ssi, Biss, None, Garbage, CrcError, Split, Silence, Stream, AllOnes and NonHex already start with a capital, so only their enum type changes.

The other option would be typedef aliases for the old names, so callers could move over gradually. I don't want that. Aliases would leave both spellings in use indefinitely, which is the exact problem here. They also cannot rename struct fields. A single mechanical rename is simpler, and the compiler finds any site I miss.

What else has to change: the headers and sources that declare the device configuration, the fault enum, the fake port provider, the device model, the data-folder helper, window geometry and run options. Then every user of them. That means this session test file, the main-form test fixture with CounterDevice and SsiDevice, the extended-status and status-colour tests, and the simulator's command-line tool with ReadIdentity and AddOptions. Those tools and tests probably read more fields than the ones I listed, so I will grep for each old identifier rather than trust memory. I also need to check for string-based uses such as INI keys or option names. Those must not be touched: InvertDir, Rotary, CPR, MultiturnBits and --model are data formats, not identifiers. Comments in the tests stay as they are.

No new test is needed, because behaviour must not move. The existing suite is the check. The session tests have to pass unchanged in their assertions: the Figures counts {13, 13, 13, 4, 5, 0, 0, 0} and the rest, the p99 bound of at least 7900 µs, the sample timing against NowUs, and the sign handling in InvertedDirectionNegatesOnlyWhatTheFrameRenewed. The main-form tests still have to show "1193046", "CRC check failed" and the colour changes. If everything compiles and these pass with only identifier spellings changed, the rename is complete.